Pointing the control tool at a FIFO, a device such as /dev/zero, or a folder as its text or CSV input hangs it, reads without end, or fails unclearly; a huge file is slurped whole. Such inputs should be refused at once with a reason naming the file. Separately, a file whose fixed bytes do not match pager settings should be flagged before sending, unless the user passes --accept-suspect.

Today ReadText opens the path with a binary std::ifstream and copies its rdbuf into a string. That gives no way to open without blocking, no look at the file type before reading, and no cap on size. A FIFO waits for a writer, a link to /dev/zero never ends, and the only failure message is a bare "cannot be read". The image layer is the natural home for the fix, because it already has per-platform file code for LoadSettingsFile. There, LoadTextFile opens non-blocking on POSIX, checks the type with fstat (GetFileType on Windows), refuses folders, FIFOs and devices, and enforces TextFileLimit both before reading and while reading. So ReadText should delegate to it rather than patch the ifstream path here. That also lets me drop the <fstream> include.

For the plausibility side, I add SuspectFileProblem beside OutputProblem, following the same pattern of returning an empty string when all is well. It uses BrokenFixedBytes from image/Plausible.h, which presumably yields the offsets of fixed bytes that differ. The message lists the offsets comma-separated, gets singular and plural right ("byte … differs" against "bytes … differ"), and names --accept-suspect. The read and write commands still need a look to call it and honour the new acceptSuspect flag. Tests should pin down that a FIFO or folder fails immediately with its message, that an over-limit file is refused, and the exact suspect message for one offset and for several, plus an empty result for a clean image.